The window accessibility tests open the window and run a batch twice: once to check that every control has a name, and again to check that Tab follows reading order. Both checks cover the same two pages, the catalogue and the end of a batch. I'd like a single pass over each page to confirm both, so the suite stays shorter and the two checks can't drift onto different page states.

Today everyControlIsNamed has its own setup. It sets a 404 on "/files/faces.zip", opens the window and checks that unnamed(part("page")) is empty. Then it runs keyboardBatch with Faces and Neat, selecting Neat, checks that retry_failed is visible, and checks unnamed(part("page_2")). Separately, tabFollowsReadingOrder is data-driven on afterBatch and already lands on "page" or "page_2" before comparing tabRound against the expected order. So the naming check is a second walk to states the tab-order test already reaches. I'll drop the separate slot from the private slots and the file, and assert QCOMPARE(unnamed(page), QStringList()) in tabFollowsReadingOrder just before the tab round.

The point is to check names on the page at its fullest, meaning every button of the batch end is showing. The after-batch row runs keyboardBatch({"Faces"}, {}). I still need to confirm that its setup fails the Faces download, so retry_failed and the other end buttons are actually present. Otherwise the naming check gets weaker than the old test. A comment above the _data function should say both pages are taken at their fullest. The old test's note stays true: the questions shown between pages are checked as they come, not here.